The search windows find product codes and bar codes from their start, ignoring case, but on some database engines no index serves that kind of match, so each search reads the whole product or units table. The upgrade scripts should be able to ask for an index for such prefix matches, alongside the existing "contains" index on the product name, so code lookups stay fast on every engine.

Today an UpgradeStep of kind SubstringIndex describes only one thing: an index for "contains" matches on a column, built through the dialect's substringIndexStatements and checked through substringIndexObject. A case-insensitive prefix match on Code or BarCode has no step kind at all. On the embedded engine the column's own NOCASE index already serves LIKE 'ABC%', but on some other engine that index probably cannot, and nothing in the scripts can ask for one. Rather than add a separate kind with its own plumbing in stepHasWork, runUpgrade and quickCheck, I rename the kind to TextIndex and give the step a prefix flag. prefixIndex builds a substringIndex step and sets that flag. The dialect then takes a Match value and decides what to build, or nothing.

An engine that needs no prefix index returns an empty object name. stepHasWork has to treat an empty name as no work, or the step would look pending on every start. The default for prefix stays false, so existing substringIndex steps keep their meaning. frSearch gains prefix steps for Product.Code and ProductUnits.BarCode. Tests should check that the embedded engine returns no statements and no name for a prefix, and that a second start finds no work. On an engine that needs the index, a test should check that it is created under its own name and is not mixed up with the trigram index.